The ODBC benchmark programs (the insert benchmark, the fetch benchmark and their shared helper code) do not follow the project's formatting style. Several lines run past the agreed line width, and short `if` bodies share a line with their condition. This makes the benchmarks the odd ones out in the tree and gets in the way of any automated format check over all sources. The benchmark sources should be brought into line with the standard style, with no change at all to what they do, what they accept on the command line or what they print.

The insert benchmark parses `--count`, creates `bench_insert`, binds three parameters, runs its inserts and then checks the row count and sum. Its logic is fine. The problem is layout. The `--count` branch puts `count = atol(argv[++i])` on the same line as its condition. The `CREATE TABLE` call, the binding of parameter 1 and the `SELECT COUNT(*), SUM(value)` call all run past the line width, and the binding of parameter 2 is wrapped by hand in a way the formatter would not produce. The fetch benchmark has the same issues in its `--rows`/`--setup` parsing, its `CREATE TABLE` and its final `printf`. The shared header has an over-long `for` loop in `bench_fail` and a `BENCH_OK` macro whose trailing backslashes are not aligned.

Rather than wrap lines by hand, I'll run the project's formatter over every benchmark source and accept its output. Hand-wrapping would only drift again on the next edit. Tool output is reproducible, so a format check can enforce it. The result is purely a matter of whitespace. The three `SQLBindParameter` calls keep their order and arguments, only split differently. The `if`/`else if`/`else` chains keep braces only on the final `else`, with each short body moved to its own line.

There are a few edge cases to watch. The `CREATE TABLE` string literals can't be split, so those lines may still exceed the width after wrapping. That is acceptable as long as the formatter is satisfied. In `BENCH_OK`, the `#call` stringification feeds the failure message. Realigning the backslashes changes only whitespace outside the argument, so the reported text should stay the same, though I'll confirm the macro still expands correctly. The fetch benchmark's `printf` format string must stay byte-identical, because anything comparing its output depends on it. Only the argument list may move.

To verify, the formatter in check mode should report no differences across the benchmark directory. Every benchmark should still compile without new warnings. Running the insert benchmark with a small `--count`, and the fetch benchmark with small `--setup` and `--rows` values, should give the same summary lines as before. A bad argument should still print the usage message and exit with status 2.